The Settings dialog's Notes reader section lets me pick the encoding of the pages it writes, but not the encoding in which the text sources themselves are read. Sources saved in legacy encodings such as GBK, Big5 or windows-1251 therefore cannot be set from the dialog. I want a source encoding choice in that section. It should default to detecting the encoding from each text and list the common encodings. A name already in main.ini that is not on the list should be kept and offered. The choice must be saved and shown again the next time the dialog opens.

Today the reader section of Frm_Settings has a heading, a right-aligned label with the ReaderEncoding combo for the page encoding, and five check boxes. The check boxes start at kReaderSwitchTop, which is kReaderTop + 50, and the section is kReaderHeight 158 tall. showReaderChoices fills these controls from NotesReaderSettings, and chosenReaderSettings reads them back. NotesReaderSettings has a SourceEncoding field, and text/SourceEncoding.h provides kDetectEncoding as the value that means "find it from each text". The dialog exposes neither, so the only way to change how sources are decoded is to edit main.ini by hand.

I'll add a second labelled row in the slot the check boxes use now, at kReaderTop + 50. The switches move down to kReaderTop + 75 and the section grows to 182. The row copies the page-encoding row exactly: a right-aligned label at x 8, a panel at x 104 that is 164 wide, and a QComboBox inset by -2 so its frame is hidden. This keeps the two rows visually aligned. The new label and combo become members in the header. Two new strings are also needed, SourceEncodingLabel and SourceEncodingDetected, and they have to be added to StringId and to every language table. DrawFaceText sets and fits the label the same way it does ReaderEncodingLabel.

The combo's item data is the encoding name itself. The first entry carries kDetectEncoding and shows the translated "detected" text. A fixed table of 24 names follows, running from UTF-8 through the CJK, windows and ISO encodings to UTF-16LE. I could have reused whatever list fills ReaderEncoding, but sources need a different set, such as GB18030 and UTF-16LE, so a separate table is cleaner. The value in main.ini may be spelled in a different case, so lookups use Qt::MatchFixedString, which makes "gbk" select "GBK". A name that matches nothing is appended as its own item before selection. That way a hand-written encoding is shown and written back unchanged, not dropped.

Saving needs care. applyAndClose only replaces settings.NotesReader when the section was already present or the user changed something. That keeps a main.ini without the section free of it. A source encoding by itself should not count as a change that creates reader pages. So I copy the chosen SourceEncoding into the "opened" copy before comparing, which means only the real page settings decide `present`. After that I always assign settings.NotesReader.SourceEncoding from the dialog, so the choice is kept either way. I still need to check how the store writes SourceEncoding when the section is not marked present. The test expects the key under NotesReader.

chosenReaderSettings reads currentData().toString() back through ui::toUtf8. Picking the detect entry therefore stores kDetectEncoding, and picking a listed entry stores its canonical spelling.

The existing OK test should pin this down. A fresh dialog shows SourceEncodingChoice with data "auto" (probably the value of kDetectEncoding). Selecting GBK and pressing OK writes SourceEncoding=GBK in the NotesReader section next to PageEncoding. Reopening the dialog shows "GBK" as the current text. It would also be worth covering a lower-case or unlisted value in main.ini, and checking that changing only the source encoding leaves an absent reader section's page settings untouched.